Pressing a key to accept the area rectangle moves on even when the drawn rectangle is too small for the run, so later steps work on an unusable area. The key should be refused with a message explaining why, and the user should stay able to redraw.

Today `runPasses` returns on any key unless only the first corner is set (`ClickRectState == 1`) while a frame is loaded. Nothing checks the rectangle's size, so a tiny rectangle is accepted. The colour setup and template selection loops have the same gap. I want one shared size rule, so I am putting it in a common `panels` header rather than duplicating the threshold in each stage. That header probably still needs the actual minimum settled.

I am restructuring the exit test into two steps. First, no key, or a key with only the first corner set, keeps looping as before. Second, with an empty `clean` frame, a key still returns without the size check, since there is nothing loaded to judge. Otherwise the key returns only if `refuseSmallRectangle` does not refuse it. The refusal runs only on a key press, so the message appears once per attempt and not on every pass.

Tests should cover these cases:
- A key with a too-small rectangle keeps the loop running.
- A key with a big enough rectangle exits.
- A key with only the first corner set is still ignored.
- A key with an empty frame still exits.